The demo office that `setup --demo` builds does not look like a real credit union's CTF data. The children's ages run from newborn to over eighteen, members withdraw money (which a CTF does not allow), and the register's children have random birth dates and member numbers that do not match the members. Running the checks on it therefore shows either noise or nothing worth showing. The demo should be a plausible office whose two databases agree, with a small, fixed set of deliberate mistakes, such as the manual's examples, so that the checks have something meaningful to find.

Today the demo filler picks each member's date of birth as 5 April 2026 minus up to 18×365+60 days, so some children are over the age limit. About one member in twenty gets no NI reference, because that depends on a random draw. Each member then gets an Endowment and between 4 and 12 further transactions. Two kinds out of twelve are withdrawals. The register filler runs separately. For each entry it draws a DOB from 1 January 2026 back up to eighteen years and picks a member number at random from the member range. It builds a CRN whose trailing letter appears only two times in three. So a register child has nothing to do with the Tarnwell member who carries the same number, and the data is not what an office holds.

The root cause is that the two files draw everything from one random stream independently. I want the dates of birth to be a pure function of the seed and the member number, so that Tarnwell and the register compute the same date with no shared state. A small helper seeded from `seed * 7919 + member` does this and does not disturb the main stream. Most children fall between 6 April 2008 and 2 January 2011, the window the share-account return covers. When the member number modulo 50 is 7, the child is born 2003–2006 instead, a matured account. That is a deliberate, countable exception, not an accident of the range.

The members without an NI reference become deterministic too: those where m modulo 100 is 13. I still call `r.below(20)` for niKind so that the letter-suffix choice keeps its draw. Transactions become a year of subscriptions with no withdrawals. Two in three members get a monthly standing order of 10 to 50 in twelve instalments, and everyone gets one to five other payments with the existing narratives. The payment after the year end stays.

In the register, each entry's member becomes `1001 + (i*37) % members`. For the default 200 members, 37 shares no factor with 200, so the members spread without repeats. The DOB comes from the same helper. The URN always has its trailing letter, matching the register's form. Two errors are planted on purpose, as in the manual: the last Endowment gets an empty type, and the last Voucher reuses the previous voucher's URN and member. "Last of its kind" is `i + 6 >= entries`, because kinds cycle every six entries. The entry count is at least 12, so there is always an earlier voucher. I still guard on `lastVoucherUrn` being non-empty. The amount of 250 is fixed for vouchers, so the duplicate matches on URN, kind and amount. Only the first third of entries is output, so both planted errors stay outstanding.

I am not choosing to inject errors after generation or to keep the random ages and filter them. Both would leave the two files disagreeing. Deriving everything from member number and entry index keeps the result reproducible for a given seed, which the file's promise requires.

The CLI test that set up the demo to check file modes should grow into a demo-office test, since this is where the demo's shape gets pinned. It should require `check` to exit with 1 and print exactly the Endowment-without-type finding, the duplicate-voucher finding, and the summary line with the outstanding count. It should also require the annual check over 06/04/25–05/04/26 to end with its summary of six findings among the members. Keeping the permission assertions in the same test preserves the old coverage.